The user-data module builds every message it shows as a fixed Japanese literal. These are the damaged-record warning, the record-problem explanations, the folder and settings errors during new-user setup, and the delete confirmations. Qt's translation tools cannot find these strings, so a translated build still shows them in Japanese. Some sentences are also glued together from pieces, such as a name prefix joined to the rest of the sentence. A translator cannot reorder pieces like that. Every user-visible message here should be translatable as a whole sentence, and the Japanese text should stay as it is.

Every message in this file is built with QStringLiteral. That covers keepDamagedFile, RecordProblemText, the undo paths in WriteNewUser, RemoveUserFolder and DeleteUserFolder. lupdate only extracts strings passed to tr or translate, so none of this text reaches a .ts file. Other parts of the program are being moved over at the same time. The main window switches to MainFrm::tr, and the log export and learner-log code use QCoreApplication::translate with their own contexts. This file should follow the same approach.

These are free functions in a namespace, not QObject members, so tr is not available. The choice is between QCoreApplication::translate with a fixed context and borrowing some class's tr. I'll use translate with the context "Users". It groups the strings by module, matches what the log files do, and avoids tying user-data code to a UI class. I'll add the QCoreApplication include for it. Paths, ini section and key names such as "Training" and "TargetTime", and the "user" directory segment are not shown to the user as prose, so they stay literal.

The bigger job is the places where a sentence is assembled from pieces. In keepDamagedFile the message is currently an optional prefix, 「%1」さんの, joined to a sentence about the damaged file. A translation cannot work from that shape. I'll split it into two complete sentences, one with the user name and one without. The choice is made on record.UserName.isEmpty(), and the path is passed as an argument in both. I'll compute the native-separator path once and reuse it. DeleteUserFolder concatenates 「, the name, and 」の使用者データを削除します。 I'll turn that into one string with %1 and fill it with arg(name). The separate confirmation line, the dialog titles and the trailing lines joined with kCrLf stay as separate translatable units. That is acceptable because each one is a complete sentence or title on its own line.

There are edge cases around arg. The two-argument form arg(record.UserName, shownPath) substitutes both at once. If a user name contains something like %2, it will not be re-expanded, which chained arg calls would risk. The WriteNewUser failure message already takes the path and saveError in a single call, and I'll keep that. The Japanese source text must stay byte-for-byte the same so behaviour is unchanged when no translator is installed. The one exception is the merged sentences, whose output should still read the same. I also need to check that the source files are compiled as UTF-8, since translate takes a narrow char literal rather than the QStringLiteral literals used before. The other migrated files already rely on this.

Callers probably pass RecordProblemText and UnusableRecordNotice straight into dialogs. The returned text is now translated at call time, so it will follow whichever translator is loaded, with no caching. I still need to check whether anything compares these strings against fixed Japanese text, in tests for example. Any such check would break once a translation is active. The project file probably also needs its TRANSLATIONS or lupdate sources to include this file so the "Users" context gets extracted.

For tests, I want to pin down that with no translator loaded, RecordProblemText returns the same Japanese text for each RecordProblem value, and an empty string for None. I also want to check the damaged-file message in both forms. With an empty user name it should start with 成績データ（. With a name it should contain 「name」さんの followed by the path. A name containing % characters should come through literally. If the tests can install a tiny QTranslator with a "Users" entry, they could also confirm that the context string is spelled correctly.